The analyzer reports what each block measured in its own record, separate from the motion type the emitter streams. That record has independent line, arc and hole flags plus a rapid flag, so one block can claim both a line and a hole, and the emitter has to untangle it and copy fields across. I want the analyzer to report the block's move in the stream's own motion terms: one kind per block, nothing when no move was measured, and a canned-cycle hole taking precedence over the rapid the same block measures. Accessors nothing uses should go too.

Today `interpretBlock` clears `motion_.line`, `motion_.arc` and `motion_.hole` on each block. `analyseLine` sets `line` and `rapid` and fills `start` and `end` arrays. `recordArc` sets `arc`, copies the plane axes, centre, radius, start angle and sweep. `cycleHoleStep` sets `hole` with `holeX`, `holeY`, `holeBottom`, `holeTop` and `cycleCode`. A cycle block can run both the line analysis and the hole step, so it comes out with `line` and `hole` both true. The emitter then has to pick the one that matters, and it has to turn raw `double` arrays into points with helpers like `usable` and `pointOf`. The record is a second description of the same moves that the stream's motion type already covers.

The motion type in "nc/Motion.h" already carries a kind (Rapid, Feed, Arc, Hole), `from` and `to` points, the arc's axes, centre, radius, start angle, sweep and direction, a `level`, and a `cycleCode`. I will have the analyzer fill one of those plus a `measured_` flag, and expose it through a `measuredMove()` accessor that returns null when the block measured nothing. I could instead keep the old record and give it a kind field. That would leave two parallel structs to keep in step and still force a copy in the emitter, so I'm dropping the old record. For a hole, X, Y and the bottom go in `to` and the R level goes in `level`. The arc's axes become `std::int8_t` to match the field type.

Precedence is the edge case that needs care. The hole step always overwrites the move with Hole. `analyseLine` writes Rapid or Feed only when nothing has been measured yet or the measured move is not a Hole. The hole therefore wins whichever step runs first. Because `move_` is reused across blocks, the line and arc paths must reset `cycleCode` to 0 so a stale code does not leak from an earlier hole. An arc no longer records whether it was rapid: its kind is just Arc. The points stay where the words put them, and the emitter is responsible for where the tool actually is.

On the emitter side, `hole` takes the measured motion directly. `fromWhereTheToolIs` works on a single motion rather than separate `from` and `to` points plus an optional arc pointer. The emitter probably tracks the tool position itself (set in `start`) instead of rebuilding it from the previous words with fallbacks and per-axis held values. With that, `position` and `releaseGivenAxes` can probably go. An axis the block leaves alone, or gives incrementally, moves along with the shift, and so does an arc's centre on its plane axes.

While I'm in the header I'll drop accessors that no longer earn their place: `rapidRate`, `arcStartAngle`, `arcEndAngle`, `isRapidMove`, `cycleRLevel` and `holeZ`. The arc angle and R-level members themselves stay, since the hole step and arc recording still use them. `rapidLengthSum_` is only ever added to and cleared, so it goes along with its update in `accountMove` and its reset in `resetSums`. I still need to search the project for any remaining callers of the removed accessors.

For tests, the existing rapid-from-start case should assert that the measured move is non-null and of kind Rapid, replacing `isRapidMove`. I also want tests that pin down four things:
- A cycle block reports Hole with `to` at X, Y and the bottom and `level` at R.
- A block without motion reports null.
- An arc reports its axes and sweep.
- A plain line after a hole block has `cycleCode` 0.